Two problems show up in the response plot when curves are drawn densely as filled bands. First, a single column that sticks out above or below both of its neighbours narrows to a sharp point, so a lone spike nearly disappears. A wide pen would give it a blunt end about one column wide, and it should look like that. Second, each curve's markers are drawn together with that curve's band. A curve drawn later can then cover the markers of an earlier one, and a curve hidden under another loses its markers. Markers should stay visible over all lines.

Band currently builds two polylines while it walks the columns. For each column it takes the column's top and bottom, widened to reach the previous column's last value, and puts one point at x. That x is the first point's x for the first column, the last point's x for the final column, and Index + 0.5 for the columns between. It pads the top by halfWidth upward and the bottom by halfWidth downward, then joins the upper line to the reversed lower line. Each column gives exactly one vertex per side. So an interior column whose top is above both neighbours becomes a single apex, and the polygon narrows to a triangle there. A one-column spike comes out as a thin wedge, which is not what stroking the zigzag would give.

I want a peak vertex to become two vertices at x − 0.5 and x + 0.5, both at the padded height. That gives the flat, column-wide end a pen would leave. To decide whether a column is a peak I need both neighbours' values, so I first fill arrays of xs, tops and bottoms, and only then emit the outline. One helper handles both sides by taking a sign. It uses −1 for the top, where a peak means the value is smaller than both neighbours in screen y, and +1 for the bottom. The comparisons are strict, so a plateau of equal values is not treated as a peak, which is fine. The first and last columns are never peaks, because they lack a neighbour and their x already sits on the real endpoint. Widening them would push the band past the curve's ends. The bottom side is emitted in reverse order, so the result is still one simple polygon. I keep the polygon approach rather than stroking, since the comment above Band already explains that stroking costs far more.

For the markers, Paint draws each curve's bands and then its markers inside the same save/restore block, so a later curve's band paints over an earlier curve's markers. The fix is to move markers into a second pass after every curve's line has been drawn. That pass loops over l.Markers and skips empty entries. It can no longer use the per-curve setup from the first pass, so it has to set its own clip. I clip to the curve's pane rect, taken from FCurves[c].Pane, expanded by MarkerRadius on every side so that markers sitting right on the pane border are not cut off. I set the pen from CurveColour(c), fill with base, and take the marker shape from FCurves[c].Marker. I should check that l.Markers is indexed the same way as FCurves and that CurveColour matches the colour the first pass uses. I should also check whether the old inner block clipped differently.

A test of Band should check three things. A single interior spike gives two vertices at the padded extreme, spaced one unit apart. Endpoint columns never get widened. A monotone run gives exactly n vertices per side. For drawing, two curves with overlapping markers should show both sets of markers after painting.